When verify-all runs with --json over a large formula library, it keeps every formula and its whole backtest result in memory until the last formula is done, and only then builds the report. Memory use therefore grows with the size of the library, and big libraries become impractical. The JSON report must come out byte for byte the same as today, including the Benjamini–Hochberg q-values with tied p-values handled as now and rejected formulas reported in place. If the report cannot be held aside while the run goes on, no statistics should be stored, and the user should be told why.

Today the verify-all command's onResult callback pushes each formula and a copy of its Result<BacktestResult> into two vectors, and the report is made from them at the end by significanceReport. The report has to wait, because each q-value compares one formula's p-value with all the others. Waiting is fine. Keeping every full result alive while waiting is the cost I want to remove.

The q-values depend only on each colour's (judged, right) pair and on how many formulas were accepted. A library has few distinct counts, so I can keep a small table per colour in a Pairs structure. It maps each pair to an index, holds its binomial upper-tail p-value, and counts how often the pair occurs. For each formula I keep only two uint32 indexes in outcomes_, with kRejected standing in for a failed result. Everything else in the object can be written as text right away. In qTexts I sort the pairs by p-value and give each one the last rank its group reaches, which is the cumulative count. Then I walk down from the largest rank, keeping a running minimum of p·accepted/rank that starts at 1. That matches benjaminiHochberg, where among equal p-values the largest rank decides. If two different pairs happen to share a p-value, the running minimum carries the later, smaller value back to the earlier one, so ties across pairs come out right as well.

The text goes to a temporary file. I create it with mkstemp under TMPDIR, falling back to /tmp, and unlink it at once so that nothing is left behind. The q-value has to be inserted in the middle of each colour's object, and its width is unknown until the end, so placeholders and patching are out. I could re-run the backtests in a second pass, but that doubles the work. Instead I rely on JSON never containing a raw line break. appendSpooled writes each accepted object as three lines, broken exactly where the red and blue q-values belong. It does this by passing backtestJson the colour fields followed by '\n'. A rejected result takes a single line. report() reads the file back with getline, rebuilds each object with the q-text spliced in, writes "[]\n" when the library is empty, and sends output in chunks of about 64 KiB. If any expected line comes back empty, it reports kSpoolCut and does not emit a silently broken report.

appendSpooled runs in worker threads, so the ColourFields caches are thread_local. To bound them I add size() to ColourFields and reset both caches once red and blue together exceed 100000 texts. The fields are primed without a q-value (std::nullopt), and the false argument to text() leaves the q field out.

The CLI side needs changes too. It opens the spool before the run. appendText writes the spool text, onResult calls note, and onText calls write. If a write fails, onText sets a CancelFlag so that nothing is stored, and the command returns a storage error that carries the spool's message rather than the summary's. An empty history is now reported up front as kEmptyHistory. The new messages kSpoolFailed, kSpoolNotOpen and kSpoolCut go into analysis_messages.

The test has to pin down exact equality with significanceReport(some, theirs, true, true). It should use a generated library of a few thousand formulas, so that tied p-values are plentiful, with rejected formulas ("1/0", "红1 mod 0") mixed in at different positions. It should cover counts of 0, 1, 6 and the whole list, and flush the text to the spool whenever it passes 4096 bytes, so that writes split across many calls.